The start-up bench can only measure the program build it was compiled against, so I can't compare an older or differently configured build against the same minimal-window reference without rebuilding the bench. I want to pass another program binary on the command line, after the round count, so that build is measured in its place using the Config.ini beside it. Separately, the full-screen runs put the reference and the program at the screen corner, but the device face is centred in full screen as well. Those runs should use the centre.

Today every program subject (windowed, full screen, and windowed with sound started) is built from the compile-time ZX_PROGRAM path. The working directory, bin, is that path's folder, and that is probably where the settings text ends up as Config.ini. The only argument read is the round count. I'll take an optional second argument: if argc is above 2, argv[2] is decoded with fromLocal8Bit and used as the program path. Otherwise ZX_PROGRAM stays the default. I derive bin from whichever path is chosen, so the alternative build runs beside its own Config.ini. The minimal-window subjects also use bin as their directory, so they move with it. That seems harmless, but I still need to check how the minimal window uses its directory.

The second issue is the point used for the full-screen subjects. It is currently a corner at (5, 5). The device face is centred in both presentations, and that includes the reference, so corner should simply equal centre. I'll keep the name corner rather than edit every use, and add a comment so the equality doesn't look like a mistake. The header usage line also needs to say that a program path may follow the round count.

Edge cases: a relative path gives a relative bin, and that only works if the launcher resolves paths the same way it does for the compiled-in absolute path, so I should check that. A missing or wrong path should fail when the process launches rather than silently fall back to ZX_PROGRAM. To test it, run with only a round count and confirm the default build is measured, then run with a copied build and confirm its Config.ini is the one read. Also check that the full-screen runs now report that the face appears at the screen centre.